When a project is saved under a new name, the settings kept beside it (site address, upload stamps and the like) stay with the old file. The new copy starts without them. If it replaces an existing project, it can even inherit that project's leftovers. Save As should take the project's own companion settings along.

Today saveAs writes the project to the chosen path, adopts that path and clears changed_, and that is all it does. The companion file sits at pathFor(project), which is the project path plus ".velmora". Nothing copies it, so the new name has none of the site values or upload stamps. Worse, when the chosen name belongs to another project, that project's companion keeps describing files it no longer matches. I remember the path held before the dialog and, once the write has succeeded, hand both paths to a carry step in ProjectCompanion. That step replaces the destination's values and scopes wholesale with the source's. It does nothing when both sides are empty and the target has no file, so no empty companion gets created.

A failure here is a FileError after the project itself is already saved. So I catch it and show it through the prompter, leaving projectPath_ and changed_ as set. Tests need to cover several things. The carried values and stamps must appear at the new name. The replaced project's extra key must be gone. The source must keep its own companion. An empty project must wipe the target's companion, and a fresh name must get no file at all. Finally, a companion path that is a symlink must yield the "Cannot create file" message, leave the link's target untouched and still leave the project saved.